Saving an E2 declaration has no coverage for the disk refusing the write. The disk can be full or broken, the file system can be read-only, or the Tables folder can be read-only. In any of these cases the user must get the input/output error message and no success message. The previously saved declaration must stay byte-for-byte intact, and the window must stay marked as changed so the edits are not lost. The E1 window and the index are getting the same assurance. The E2 window needs a test that covers each step of the write as well as a read-only Tables.

The E2 window test already checks that a save the user declines, or a save that fails, leaves the old file alone and shows one error. It never forces the write itself to fail partway. A refused write is the case most likely to truncate or corrupt the existing declaration. It can also wrongly clear the modified flag, or show a success message after an error.

I plan to reuse the shared fault support that the E1 window test is adopting. That means kStepFaults, with a FailingStep scope per entry, and FilePermissionsApply so the permission check applies even when the suite runs with elevated rights. I'll add the headers for file permissions and write faults, plus cerrno, which the fault descriptions probably rely on. A hand-rolled fault injection in this file would drift from the E1 coverage, so I'm not writing one.

The test first saves a baseline declaration with AFM 123456783 and keeps its bytes. It then edits edName so the window is modified. For each step fault, under SCOPED_TRACE of the step, it clears the dialogs, answers yes to the overwrite question, and calls SaveE2 inside a FailingStep scope, expecting false. After each attempt it expects exactly one error dialog starting with "Σφάλμα εισόδου/εξόδου στο αρχείο", no Message dialog, unchanged file bytes, and Modified still true. I use ASSERT on the error count before indexing the error text.

After the loop, I make Tables read and execute only for the owner and save once more under FilePermissionsApply. Permissions must be restored right after that save, before any assertion, so a failing expectation cannot leave the temp directory unwritable. The existing tail assertions then check the read-only case: one error, old bytes, still modified. Whether E2's save path really goes through the faulted write steps, and produces the same message prefix, still needs a look in the save code. If it doesn't, this test exposes it.